The EPD test tool is tied to the console interpreter. Its entry point takes the interpreter's word list and parses the arguments itself, and the tool pulls in console and option headers. That makes it hard to start from anywhere else and keeps the tools layer tangled with the console. The entry point should take a file name and a number of seconds directly. The user-facing "test EPD SECS" command must behave exactly as it does now, including printing the usage line when no file is given.

Today `EpdTestCommand(WordList*)` reads the file from `Word(1)`, turns `Word(2)` into seconds with the console's `ReadNumber`, and prints "Usage: test EPD SECS" when the first word is empty. It then copies both into `sJobFile`/`nJobSecs` and starts `EpdJob` as a tool job. Because of that signature, the header includes `console/console.h` and the source includes `console/options.h`. I want the tool to take `const char* szFile, int nSecs`, so the header only needs `board/board.h`. Parsing moves into a small `CmdTest` wrapper in the interpreter, which calls `EpdTestCommand(words->Word(1), ReadNumber(words->Word(2)))`. Bench gets the same treatment with `CmdBench`, which keeps the command table uniform. I could keep the `WordList` parameter and only forward-declare it, but that still leaves the tool knowing about the interpreter's types.

The usage check becomes `!szFile || !*szFile`, so a null pointer from a non-console caller is handled as well as an empty string. The `nSecs == 0` path still sets `nMaxDepth = 1`. The logging and settings headers move from `search/log.h` and `console/options.h` to `core/log.h` and `core/settings.h`. Resetting the per-run statistics switches to `ClearSearchStats`, as perft now does. `ResetSearchStats` is being grouped with the new-game functions, so the tools probably should not depend on it; I still need to check which header declares `ClearSearchStats`. A test should pin down three things: "test" with no arguments prints the usage line, "test FILE N" starts the job with N seconds, and a run over a small EPD reports the same correct count as before.